The version command's YAML output must report a failure to encode the version string as an error, not print a broken line. Its choice of output format should also ignore case the same plain-ASCII way as the rest of the CLI, whatever the C locale.

Right now PrintVersion copies outFormat and lowercases it with std::tolower through std::transform. That depends on the locale and duplicates what the config and log code now get from strutil::Lower. The YAML branch streams config::YAMLScalar(v.CLI) straight into the output. The quoting helper probably now reports failure as a result that carries an error, so streaming it directly no longer fits. I'll compute the format with strutil::Lower, the same ASCII-only helper the config store and logger now share, and drop the local transform. For YAML, I'll hold the scalar, return its error before writing anything if it failed, and otherwise print "version: " plus the value.

The JSON and plain-text branches stay as they are. Returning early means a failed YAML encode writes no partial line. Tests should check that "YAML" and "Json" in mixed case select those formats, and that the YAML output is unchanged for an ordinary version string.